The DOR validator's card-status handling differs from the other validators. The "does this status still let the tap continue" check and the blacklist blocking step are done inline. Each has its own log lines, and the blacklist path logs the status as a bare number. That makes logs differ from validator to validator, and every change to the logic has to be repeated by hand. I want the DOR validator to use the shared card-tap behaviour for both decisions, so it acts and logs the same way as the other validators.

Today `processCommonChecks` handles a non-Active status in nested ifs. It asks `cardtap::statusLetsTapGoOn(status)`, logs a critical and sets `denyReason` when the answer is no, and otherwise logs an info line saying the status does not block the card. The blacklist path builds a warning with status, device id and device type, then calls `card->block(...)` directly. After that it asks the same status question and repeats the info line. Passback already goes through `cardtap::passbackWindow(..., kTag)`, so the tagged-helper pattern is already the model. The status check and the blocking are the parts that never moved to it.

I will route both through tagged helpers in `cardtap`. One is a status predicate taking `kTag`, which can write the "does not block" info line itself. The other is `blockCard(card, status, *device, time, kTag)`, which owns the warning and the call to `block`. Then the local info and warning lines go away. I keep the critical "Card is blocked" and "Card is blacklisted" messages here, because they carry validator-specific deny context. `tx.cardChanged` and `denyReason` still get set before the status check on the blacklist path, so a card that is blocked but still allowed to proceed keeps its deny reason as it does now. The helpers belong in the card-tap module, so that header and source need the additions. Other validators probably use `statusLetsTapGoOn` too and need a look.

Tests should cover three cases. An Active card skips the predicate entirely. A non-Active status that the predicate lets through continues to the blacklist check. A blacklisted card gets blocked exactly once with the mapped status and device id and type, sets `cardChanged`, and then returns or continues according to that mapped status.